The design summary and reports need to show one configuration's design details in the user's unit system, at the precision engineers expect. Today only the grid quantities can be displayed in either unit system, so values such as deck thickness to four decimals, steel strength, nominal shear, fastener strength and stiffness have no proper display form. Bare numbers also show "inf" when a value is infinite; they should show "-" as they do for NaN. A summary should also be able to show stored values with six significant digits and their unit. Picking the wrong unit for a quantity should not go unnoticed.

Right now every display quantity goes through a local helper, Quantity. It takes a TUnitFamily, a model unit index, the imperial flag and two unit/decimals pairs. The unit indexes are plain int constants in an anonymous namespace: kM, kMM, kIn, kFt, kNPerMM, kPlf, kPsf, and so on. Their values only make sense inside their family. kPlf and kIn are both 4, and kNPerMM2 and kAreaMM2 are both 1, so nothing stops someone from passing a stress index with TUnitFamily::Length. To add the detail quantities I would need several more of these: ksi, kip, kN, kip/ft, kip/in., kN/mm. Every one would be another bare integer, kept in sync with the conversion tables by hand.

The unit conversion header now names each family's units as enumerations (TLengthUnit, TStressUnit, TForcePerLengthUnit and others), with values equal to the unit indexes. It also has FamilyOf overloads that map each enumeration to its family. I'll build on that. A static template on TDisplayQuantity takes the model unit, display unit and decimals, and derives the family from the unit type. A private template Choose on TDisplayUnits picks the imperial or SI pair. Because the model, imperial and SI arguments share one template parameter, mixing families will not deduce, so the mistake fails to compile instead of converting silently. That is the reason to prefer this over extending the int constants. The local constants and the Quantity helper then go away, and the existing twelve quantities are rewritten with named units, keeping their current units and decimals.

The new quantities for the design summary are DetailThickness, SteelStrength, DetailFillThickness, DetailFillStrength, DetailSpan, DetailSpacing, DetailShear, DetailUplift, NominalShear, FastenerStrength and Stiffness. Some have model units that differ from the grid's. Steel strength is stored in ksi, nominal shear in kip/ft, fastener strength in kip and stiffness in kip/in. The model argument to Choose is the imperial unit in every case, so the imperial display never converts. Callers must pass values in exactly those model units. The header comments should state this, because a plf value passed to NominalShear would be wrong by a factor of 1000.

For formatting, FormatNumber currently lives in the grid code and returns "-" only for NaN, so an infinite value can still reach FormatFixed. I'll move it next to the display units and test std::isfinite instead. I'll add FormatSignificant, which uses an ostringstream at precision 6 and returns "-" for non-finite values. I'll also add FormatPrecise on the quantity: "-" for NaN, otherwise the value converted to display units, written with six significant digits and followed by the plain label. One point still needs a look: FormatFixed probably honours the configurable decimal separator, while the ostringstream path writes the stream's own separator. Summaries that mix both would then disagree.

Beyond this file, the FormatNumber declaration moves into the display units header, and its old definition in the grid code has to go to avoid a duplicate symbol. The grid code already includes the display units header, so its callers should keep compiling. Other callers of FormatNumber need to be checked to confirm they pick up the new declaration.

Tests should cover each new quantity's display unit and decimals in both systems. A useful case is that SteelStrength in SI converts a ksi model value to N/mm² with no decimals. They should confirm the rewritten grid quantities produce the same output as before. They should check that FormatNumber and FormatSignificant give "-" for NaN and for positive and negative infinity, and that FormatSignificant rounds to six significant digits. Finally, they should check that FormatPrecise returns "-" for NaN and otherwise appends the plain label after converting.